When a piece is picked and the setup (edit) mode is switched, the piece is put down, but the board is probably not fully redrawn. The check markers that the picked piece hid may stay hidden. Turning the board around and stepping through moves already bring them back. Switching setup mode should leave the board looking the same as those commands do.

Three commands put a picked piece down by hand: setup_Click, mnuRotate_Click and the RunNavigation helper. Each reads Board::gPieceSelected and clears it. Rotate and navigation then call Board::Update_Board, but setup_Click calls Board::RenderBoard(true). That is probably why check markers a picked piece hides do not come back after switching modes. Patching only setup_Click would keep three copies that can drift again. So I'll add one fMainForm member that puts the piece down, calls Update_Board, and returns whether a piece was picked. All three places will use it and keep their own StatusReport call, since the report has to follow the body in navigation.

In rotate, the board must be redrawn even with nothing picked, because the side changes. So that caller falls back to Update_Board itself when the helper returns false. With no piece picked, setup_Click still redraws nothing, as before. A test should pick a piece in a check position, switch setup mode, and expect the markers back and the status report updated. It should also rotate with and without a pick and check the board is redrawn both times.